When the desktop opens a saved game with the program, say by double-clicking a save file, the game ignores the file named on the command line and always starts with its start-up deal. It should open that saved game instead, so that file associations work.

Right now main checks the display, sets up the QApplication, names message boxes after the executable, and builds CGameApp from the UI seam and applicationDirPath. It never looks at the arguments, so a path the desktop passes is simply dropped. CGameApp needs a third, optional argument holding the saved game to open instead of the start-up deal, with an empty default so the other callers and tests that build it from two arguments keep compiling. In main I take QApplication::arguments().value(1). Using value() rather than at() or [] gives an empty string when no file is passed, and empty means the normal deal.

InitInstance, or whatever opens the window, still needs a look to see that it reads m_gameFile. Only the first argument counts. Any extra arguments are ignored, and I am not adding any option parsing. The data.dat check should still run before the window opens. A test should pin down that an empty gameFile gives the ordinary start, and that a given path loads that game.